A keyed dynaset query read in batches inside a transaction goes wrong when that transaction is rolled back partway through the read. A row the transaction had deleted before the reading position comes back, and a row it had added goes away. The read should then give the returned row exactly once, not give the withdrawn one again, and still give every other row exactly once.

The test sits beside others for keyed queries read in batches: rows reappearing once an index is built, and rows moving across midnight. Those cases say that the count of rows before the position stands while one row leaves and another comes in. A rollback is the same kind of event, but caused by the workspace itself. After ws.Rollback() the row with codeOf(20), which sorts before the position after fifty rows, is visible again. The inserted row with Code 'A' sorts first and is already read, so it vanishes from before the position, and the count before the position is unchanged. I expect the reader keeps its place by key plus count. If so, it could either skip the returned row or read the 'A' row again. I still need to check how the recordset tracks its position and whether it notices a rollback between batches at all.

The fix probably belongs where the recordset works out its next batch after a change to the data under it. I would rather reuse the mechanism that already handles rows coming and going than add special rollback handling. The test should pin down that 'A' is seen once, that each of the 300 codes including codeOf(20) is seen exactly once, and that calling Rollback in the middle of the loop does not stop the iteration.